Several source and test files no longer match the project's formatting rules. A number of lines run past the configured line length, and some trailing comments use two spaces before the `//` where the rest of the code uses one. This makes a formatting check or a format-on-save pass rewrite these files, which puts unrelated whitespace churn into otherwise focused changes. The aim is to bring the completion-engine tests, and the code they exercise, into line with the formatter's output. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

The test file for the completion engine currently holds several lines that are too long for the formatter. These include the one-line `request` helper that decodes a `ChatCompletionRequest`, the `deltas.push_back` inside the streaming callback of `stream`, and the ternary at the end of `answered` that falls back to the parenthesised `finish_reason`. There are also a few rows in the stop-sequence and error-message case tables. None of this changes what the tests check. It only means that running the formatter over the file produces a different file, so I want the checked-in text to be what the formatter would emit.

The cause is plain drift. These lines were probably written or edited without the formatter running, and the same thing happened in the session code and the engine's request handling. I'll reformat all of those at the same time rather than only the test file, so the tree ends up in a state where the formatter has nothing to change. In the non-test code this means:
- wrapping the `generate` and `streamResponse` parameter lists,
- splitting the `throw Invalid("response_format", ...)` message so the concatenation sits on its own continuation line,
- breaking `respond`'s chained `.content.jsonString()` and `streamResponse`'s `if (prepared.schema) return ...` form,
- moving the `snapshot.resize(...)` call under its `if (!complete)`.

I'm choosing to accept whatever the configured formatter produces rather than hand-tuning a layout I'd prefer. One option would be to loosen the line limit or disable formatting around the case tables. That would leave the files out of step with everything else and invite the same churn later. Letting the tool decide keeps future edits quiet.

Some details need watching.
- In the aggregate-initialised case arrays, only the rows that no longer fit get exploded into one member per line. That is why the "a tail that may become the sequence is held" row and the combining-mark row now spread over several lines, while the short rows such as "one string" stay on one line. The mixed look is expected, not a mistake.
- The two trailing comments on `answer` and `schema` in the response-format case struct drop to a single space before `//`. That probably matches the formatter's trailing-comment setting.
- Raw string literals, adjacent literal concatenation, and escaped strings like the `\u0301` ones must pass through byte-for-byte. Wrapping must happen only between tokens, never inside a literal.
- The expected error texts, such as "at most 4 stop sequences are allowed.", have to keep their exact wording, because the tests compare them verbatim.

Nothing else needs to change semantically. No signatures change, although default arguments like `schema = nullptr` in `generate` must survive the rewrap, and no behaviour moves. I should still run the formatter across the rest of the project to check whether other files have drifted the same way, since they are probably worth sweeping in the same pass.

No new test is called for. The existing stop-sequence, response-format and rejection tests are the check. They should pass exactly as before, with the same deltas, the same counts of snapshots pulled, and the same error strings. A formatter dry run over the touched files should then report no differences. That is the property worth enforcing, ideally in the project's checks, so that this kind of drift is caught before it lands.